Tolerance values are written as bare literals scattered through the geometry, terrain and element code: 1e-7, 1e-13, 1e-300, 1e-12, 1e-5 and 1e-6. Local constants like kSamePoint and BandMargin duplicate them. I want every tolerance named in one shared place, so each one reads by its meaning and can be tuned consistently.

In this file, KeepRing drops a ring with fewer than three points. It also drops a ring whose absolute area is no more than 1e-13 times the area of its bounding box, which filters degenerate slivers. The 1e-13 is a bare literal. The same thing happens elsewhere: the coordinate tolerance 1e-7 appears in the terrain tests as a literal and in the element queries as kSamePoint. Keeping these values in sync by hand invites drift. So I'm pulling them into a shared tolerances header under a Tolerance namespace, with names by role: Coordinate, RelativeArea, Rounding, Angle, Thin and LeastCell.

Here I include the header and replace 1e-13 with Tolerance::RelativeArea. The line becomes too long for one line, so the push_back wraps. RelativeArea must equal 1e-13 exactly, so ring filtering doesn't change. A test should keep a near-degenerate sliver just above and just below the threshold and check that it is kept or dropped as before. Other callers using these literals still need a look.